The Unix code that turns the process's user and group ids into names does the same reentrant account-database lookup in two places. It appears once for the group name and again, copied, for the current user's passwd entry. Each copy has its own buffer that starts at 16384 bytes and doubles on ERANGE up to a 1 MiB cap. The two can drift apart. I want one shared way to do these lookups, with the same behaviour for both, so that a future fix to buffer growth or error handling only has to be made once.

Today groupName calls getgrgid_r in a loop. The buffer starts at 16384 bytes and doubles while the call returns ERANGE and the size is below 1 << 20. It returns the gr_name, or falls back to the numeric gid. ProcessIdentity::current repeats the same loop with getpwuid_r for the effective uid, then reads pw_name and pw_gid. Only the comment in current() explains why the reentrant form is used: the start asks this on a thread of its own too. The two copies differ only in the function and the entry type.

I'll write one small template, accountEntry. It takes the lookup function pointer, the id, and the caller's entry struct and buffer, and it returns the found pointer or null. The entry's strings point into the buffer, so the buffer has to outlive the result. That is why the caller owns both and passes them by reference, and why I spell this out in the comment, along with the reason for the reentrant call. Deducing Entry and Id from the function pointer's signature keeps the call sites short: &::getgrgid_r with a gid_t, &::getpwuid_r with a uid_t. A macro or a lambda per site would also work, but the template keeps the types checked.

The behaviour has to stay exactly the same. The buffer starts at 16384 bytes, doubles only on ERANGE, stops at the same cap, and gives null when the lookup fails or finds nothing. The fallbacks stay as they are: the numeric gid in groupName, and the geteuid/getegid values in current(). A test should check that the current user's name and primary group still resolve. It should also check that an id with no entry gives the number back. That last case probably needs a gid that is unlikely to exist.